Loop blocks in the recompiler only handle the single branch back to the block's start. Any other conditional branch inside the loop body, such as an if/else or a short inner loop, flushes every register and leaves the block through the dispatcher whenever it is taken. Tight guest loops with internal branches therefore get almost none of the loop speedup. Taken branches whose targets lie inside the loop should stay in the compiled code, jumping backward or forward, while cycle charging, time reports and dropping a block after a store stay exactly as correct as they are now.

Today `conditionalBranch` treats a branch as a back edge only when `recLoop.active`, the target equals `recOldPc` and it doesn't link. Every other taken branch takes the normal exit path, which calls `regFlushAll` and leaves. `recLoopFind` makes this worse: it stops at the first edge back to start and rejects the loop outright on an always-taken branch or a jump elsewhere. The loop machinery can't express "go to this other point inside the block". It has one host label, `recLoop.label`, and one place where register state is known to be consistent.

I want in-loop branch targets to become real labels. At a label, translation normalises the register cache: non-pinned registers are stored and forgotten, pinned ones are taken as dirty. That way any branch arriving there matches. The backward case reuses the back-edge path. A target counts as a back edge when its label already has host code, and `recEmitBackEdge` now takes the target so it knows where to jump. A target ahead of `recPc` that is a label takes the same budget charge/refund sequence, then a forward jump that is patched later. Instruction charging now counts from the last label passed, not from the block start, so every segment is charged once. `recJ` keeps its start-only check but passes `recOldPc` explicitly.

There are some edge cases. Linking branches never qualify. A forward jump is skipped when a store in the delay slot still owes its check, because that store may drop the block, so it keeps the side exit. The jump is also skipped when the forward table is full. A label that is never reached still needs an exit, which is why room has to be reserved. The delay-slot hoisting must not cross a label, hence the exit barrier.

Tests should cover a loop with an inner if/else (forward), a nested backward branch, a store in the delay slot of a forward branch, a target past the block's end, and cycle counts matching the interpreter.